The enemy-kind code converts degrees to radians, and one place uses pi, through constants that seem to be scattered or local to the enemy-kind area (KindDegToRad, KindPi). The same conversion is spelled in many files: muzzle placement, death blast rings, sway and drift motion, fan spacing and wing patterns. It should instead come from the project's shared angle definitions, so that every enemy uses one source of truth for angle math and a later fix or precision change applies everywhere. Enemy behaviour must stay exactly the same: muzzle positions, blast rings and motion curves must not move.

Right now this file places the Kind23 muzzles and rings the death blasts using KindDegToRad. The muzzles sit at 72 units along TurretAngle[1] and at 68 units at plus and minus 90 degrees, minus GunHeight. At frame 100 of the death, blasts go out every 40 degrees from 0 to 320 at radius 90 around cy. The constant's name ties it to the enemy-kind code, and where it is defined still needs a look. Other kinds (14, 16, 28, 34, the swivel turret, the aircraft shared code and the large-death runner) use the same constant in the same way, and Kind14 also uses KindPi to rotate its flames.

I plan to include core/angles.h and switch these uses to RadPerDegree, and the pi use to FloatPi. I won't keep a per-file alias or define a local constant. That would only move the duplication around. The point is for every caller to read the shared header. I'm assuming RadPerDegree has the same value as KindDegToRad. I need to check that against the header and the old definition, because any difference in the last bits could nudge trigonometric results and shift positions. FloatPi needs the same check, since its name hints it may be a float rather than a double. That would slightly change the flame rotation passed to DrawImageRotated.

Beyond this file, every other user of KindDegToRad and KindPi has to move too. After that the old definitions can probably go, but I should grep for remaining references first. For a test, I'd pin Kind23's muzzle coordinates for a few turret angles, such as 0 and 90, and the nine blast positions at frame 100, comparing them with values computed under the old constant. A similar check on Kind14's flame angle would catch any narrowing from FloatPi.